The cut-page playback tests do not match the project's clang-format style. An include is out of alphabetical order, several lines run past the column limit, and some initializer lists and test-suite instantiations are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter over these sources gets unrelated churn mixed into their real edits. I want the file to be exactly what the formatter produces, with no change to what any test does, so that later changes to cut playback stay easy to review.

The file is a test suite for cut-page playback. It uses a fake player whose `Gate` throws when `failOn` names the current call, an expected call list `kStartFromOpen`, a WMA-source test that checks the full call sequence, a parameterised `CutPlaybackErrors` suite built from `TErrorRow` values, and a table-driven `UnitsOfOneSecond` test. All of this behaves correctly. The only problem is layout. `QRegularExpression` sits after `QStackedWidget` in the include block. The one-line `if … throw` in `Gate` is too long. The `INSTANTIATE_TEST_SUITE_P` call and the expected-call lists are aligned in a way the configured style does not produce.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to run clang-format over the file and keep what it produces, rather than hand-editing each spot. Hand edits would drift from the tool again, and the point is that the next formatter run does nothing. The same formatting pass probably reaches the neighbouring playback header and test helpers too. Those belong to the same cleanup, and I still need to check that the end-to-end fixture's other edits build and pass alongside it.

One result is uglier than before. In the `rows[]` table of `UnitsOfOneSecond`, the formatter packs the rows that have no trailing comment several to a line, pulling the commented WMA row onto one of those lines, and it keeps the other commented rows one per line. The code itself suggests two ways to avoid that: wrap the table in clang-format off/on guards, or give every row a comment so each one stays on its own line. I am not taking either. Guards create a region the tool no longer checks. Filler comments would add noise to a table whose existing comments explain the real rounding cases, such as 12.5 going down to even and 13.5 going up to even. I accept the packed layout, which keeps the file entirely under the formatter.

The main risk in a pure reformat is changing data by accident, so I compare the values carefully. The `rows[]` entries must stay in the same order with the same numbers. They run from the PCM 176400 case through 11025, 58800, the WMA 6000, the rounding cases 12, 14, 2, 188, 0 and 1, then the zero and negative compression rows that both give 176400, the zero-rate and zero-channel rows that give 0, and finally the negative-rate row. The seven `TErrorRow` values must keep their fields and order, including the `StartMode` row, which now wraps inside its braces. The strings in `kStartFromOpen` and in the WMA expectation must keep their sequence: the six calls and the eight calls respectively. Only the grid changes.

I also confirm that moving `QRegularExpression` into sorted position changes nothing. Qt headers do not depend on include order, so this should be harmless. Splitting the `Gate` line in two keeps the same condition and the same message, "player " plus the call plus " failed". That message is exactly what the error-row expectations match against.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is that every existing case passes exactly as before. That includes all seven instantiations of `CutPlaybackErrors` and every row of `UnitsOfOneSecond`. Running the formatter a second time should leave the file untouched, and that is the real check that the task is done.